The test window harness works out the gateway's program name for the running executable on its own. It lowercases the filename and appends ".exe". That can drift from how the product itself derives the name. Registration in the test should use exactly the name the product uses, so rights are granted to the right program.

Right now WindowSite::programName takes Application::ExeName(), strips it to the filename with std::filesystem, and lowercases every character. It then appends ".exe" when that substring appears nowhere in the name. That is a private copy of a rule the product already owns. If the product's rule differs, the harness registers rights under a name the gateway never looks up, and the window's first inquiry fails for reasons unrelated to the code under test. A duplicate can also be subtly different on edge cases, such as a name that contains ".exe" in the middle.

I plan to delegate to vela_sql_deviv::ProExeNameOf rather than keep patching the local copy, so there is a single source of truth. The <cctype> and <filesystem> includes then become unused. I still need to confirm that the header declaring ProExeNameOf is included here or pulled in already. A test should pin down that registerProgram and the gateway agree on the name for the real executable.